When a function whose term and comment are very long, or hold bytes that are not plain ASCII, is opened in the function properties dialog and confirmed with OK without any edit, both texts should come back byte for byte as the file had them. The dialog should not cut, reflow or re-encode what the user never touched.

The sheet probably loads the term and comment into its edit fields and rebuilds both strings from the widgets on OK. That path can change text the user never touched. A field may have a length limit; the object sheet refuses pastes beyond 250000 characters in one field and 1024 in another, and the function fields may have similar limits. A byte such as 0xE4 may also be decoded to a QString and encoded again. My plan is to keep the loaded bytes and write them back unchanged when the field was not edited. I prefer that to raising limits or tuning the encoding, because an untouched value then cannot drift, whatever the widget does. Anything the user did edit still goes through the field's rules. The object sheet needs the same treatment, and its test mirrors this one.

The test builds a term of "x" followed by repeated "+x" until it reaches at least 300000 characters. It also builds a comment of 300000 "c" characters that ends in byte 0xE4. It sets both on a CGraphFunction and opens a CFunctionPropertySheet. It clicks OkButton, asserts the sheet was accepted, calls WriteInto and compares the results. I compare the term's size with EXPECT_EQ first, so a cut term fails with a readable message. I check equality with EXPECT_TRUE so a failure does not print 300000 characters.